A QGIS atlas's map series always starts counting at page 1. A layout that has a cover or front matter before the atlas therefore gets wrong page numbers, odd/even page placement, page lists and book pages. Users need a per-layout setting that gives the atlas's first page number, with a clear error when the setting is invalid.

At the moment the map series frame's FirstPageNumber returns a fixed 1. SeriesLayoutInfo.CurrentPage returns currentFeatureNumber() + 1. Anything that counts odd and even pages, reads page lists or builds book pages therefore assumes the atlas opens the document. I'll let each layout say where its atlas starts through a custom property, crvanchor/first_page. Users set this by name, so I'll declare the name in the header next to a FirstPageNumber(const QgsLayout&) helper. Each caller then reads it the same way.

If the property is missing, the result is 1, so existing layouts keep their behaviour. Map series page numbers are 16-bit, so the helper accepts only whole numbers from INT16_MIN to INT16_MAX, which allows negatives. It throws std::invalid_argument quoting the bad text. The callers turn that into a kInvalidArg error that names the layout. The engine's FirstPageNumber and CurrentPage, the atlas anchoring's placement of the current feature, and the bake pass should all count from this value. Tests should cover a missing property, "3", a negative number, the two bounds and one past them, "x", and "2.5".